The Render output window stretches the rendered image to fill its image area. Whenever the window's proportions differ from the render target's, the picture comes out squashed or widened, so the preview misrepresents the actual render. The image should keep its own aspect ratio and be as large as the area allows, centred in it. The window's background should show in the leftover bands. An empty image or an empty area should not break anything.

Right now RenderOutputWindow takes the render target's texture, flips it upright with a negative source height, and calls DrawTexturePro straight into RenderImageRect(win). The comment even says "stretched". The destination is the whole image area regardless of the texture's width and height, so any mismatch distorts the picture. I want a small helper that takes the area and the image's dimensions. It scales by the smaller of the two ratios, area width over image width and area height over image height, and centres the result. That leaves bands of the window fill either beside or above and below the image. The source rectangle stays as it is, since only the destination changes.

I'm keeping this as a separate pure function, declared next to RenderImageRect in the header, rather than inlining the math in the draw call. That way it can be unit-tested without a window. Guards matter: if either image dimension or either area dimension isn't positive, it returns the area unchanged. Doing so avoids dividing by zero and leaves a zero-sized texture as harmless as before. Negated comparisons also send NaN inputs down that path.

Tests should cover four cases. A wide area with a 4:3 image should give full height with horizontal centring. A tall area should give full width with vertical centring. An area of exactly the image's shape should be returned as is. A zero-width image should fall back to the area.